When a document is cut short, the reader's problem report is vague, or silent when the trailing text was kept. Users should be told plainly that the document ends inside elements that were never closed, which ones, and that the text it ends in is dropped, along with any other loss.

Today ParseTopElement reports a refusal first. Otherwise, if parser.LeftOut() is not None, it gives the generic "not read whole. Left out: …" sentence with one loss kind and the byte of the first loss. A truncated document gets no message of its own, so the unclosed elements are never named. If another loss came earlier in the bytes, the cut is probably hidden behind it. I want a branch between the two: when parser.OpenAtEnd() is non-empty, say first that the document ends inside those elements with no closing tag, and that a trailing text is not kept. Then append "Also left out" with LossWords and LeftOutAt only when LeftOut() is something other than Loss::Cut, so the cut is not said twice. I still need to confirm that LeftOut() is never None while OpenAtEnd() is non-empty; otherwise the appended sentence would describe no loss.

Other code has to agree. A cut can fall in the middle of a multibyte character. RawIsUtf8 should judge the document without that partial last character, so it is not wrongly read as MacRoman. The test oracle should expect a report whenever a document has a tail, and also whenever an attribute name repeats. Tests should pin down the exact message for a cut document and the appended clause when another loss exists. They should also check that a cut inside a UTF-8 character still counts as UTF-8.